The test helpers can answer a single modal window, but whole-program tests start runs that pause many times and raise a modal each time. A test needs something that keeps answering every modal window for the whole run and reports how many it answered.

The existing ModalDriver handles one expected dialog. A factorial run or a step-mode run probably stops repeatedly and raises a message box at each pause. Setting up a driver per pause is clumsy, because the test does not know the exact number of pauses in advance. I want one object that lives for the test and answers whatever modal comes up. It reuses ModalDriver::Answer so the answer can decide per window, for example with PressMessageBoxButton. It counts answers so the test can check the number of pauses.

I poll QApplication::activeModalWidget on a 1 ms QTimer and skip windows that are null or not visible. The tricky case is an answer that waits, for example one using QTRY or another event loop. That nested loop fires the timer again while the same window is still up. A busy_ flag stops it from being answered twice. A test should check the count after a run ends and that the panel goes back to idle.